The test suites each define their own raw open-mode numbers: 0x22 and 0x40, and a bare 0x12 in the sharing test. The names vary too. The same 0x40 is called "ReadShared" in one file and "ReadOnly" in another. Tests should use the library's named open modes, so that each mode's access and sharing are clear from its name and cannot drift from what the library means.

Right now the shared ContainerTest header in norvane::testing declares kModeReadWrite = 0x22 and kModeReadShared = 0x40, and Reopen defaults to the first. The page-file and sharing test files each redefine their own copies, and the page-file one calls 0x40 kModeReadOnly. The sharing table also writes an exclusive writer as a literal 0x12. The check, repair and salvage tests reach for testing::kModeReadWrite and testing::kModeReadShared. So one concept has three spellings, and none of them says whether other openers may write. That is exactly what the sharing tests are about.

I'll drop the local constants and use kModeReadWriteDenyWrite, kModeReadOnlyDenyNone and kModeReadWriteExclusive. The tests already use kModeCreate unqualified, and these names probably sit beside it in norvane; I still need to confirm they carry the same values. The goal is a pure rename, and the sharing table expectations (one writer at a time, readers beside a writer, exclusive blocking readers) must stay as they are. In this file that means the EditPayload helper, the broken-chain test and the cut-catalogue reopen switch to the new names. Any other file still qualifying testing::kMode* will stop compiling once the header's definitions are gone. That is useful, because it flushes out every leftover use.